The Archivo menu's users/passwords item (item 5) stays greyed out because no form is registered behind it. It should open the password/permissions form. That form's permission tree must mirror the live menus, including this company's Complementos, so access can be granted to every item users actually see.

Right now RegistraFormulariosPropios registers the window's own forms, such as FRMNotas, but nothing under "FRMPassword". An Archivo item whose destino has no registered form stays disabled, so the users item does nothing. FRMPassword needs the menu structure to build its permission tree. I could hand it a fixed description of the menus. But menus_ changes per company because of Complementos, so a fixed list would leave those items out. Instead, each time the factory runs, I walk menus_ and build a MenusVivos keyed by menu name, holding each action's text. Separators go in as "-" so positions stay aligned with the real items. Building it inside the lambda means it reflects the menus at the moment the form opens, not at registration.

The test for disabled-until-registered items should drop item 5 from its list, keep item 8 (FRMConfigurarBaseIni), and assert that item 5 can be enabled from the start. The new include for security/forms/FRMPassword.h is also needed.